Saving a copy of a photo with Save Photo As blocks the window. The picture is rendered on the save queue, but encoding, copying metadata and writing the file all run on the main thread. A large photo freezes the window while it is written. Closing the window or quitting just after a save can also lose the file, or leave the library unaware of a file it holds.

All the heavy work should happen off the main thread, with saves written one after another in the order asked. Any replace question should still come up before anything is written. The library should still learn of its own files afterwards, and closing or quitting should wait for pending saves.

Today `saveRendered` puts only `renderAtSize` on the save queue. It then hops back to the main thread and calls `saveImage` with the rendered image. `saveImage` asks the replace question, runs `ZPSaveImage::write` on the main thread and updates the library, then returns true or false. So encoding and the metadata copy happen on the UI thread. On top of that, a lost `self` in the main-thread hop silently drops the whole save, which is exactly what happens when the window goes away mid-render.

I want the whole job on the queue: render or take the picture, encode, copy metadata, write. Only the alert and the library bookkeeping come back to the main thread. The replace question has to stay synchronous, before the queue is involved. I'll pull that logic out of `saveImage` into `mayReplace`, with the same condition. It reads and clears `m_replaceAnswered`, then asks `printConfirmReplace` only when the target exists and is either renamed or, with nobody having asked yet, shown by photos of this library. Both `saveRendered` and `saveImage` call it first and then share a `startSave`. That function takes a `std::function<QImage()>`, so a render request and a ready image go through one path. A null image becomes a `KXError` with the old "can't be read" reason.

The queued closure must capture only plain values: path, format, compression, size, `target.renamed` and the source path. The `ZPPhoto` and library objects stay on the main thread. The result goes into a shared `Outcome` holding the written path and the error. On the main thread, `finishSave` shows the alert or calls `fileWasReplaced`, marks the context dirty and posts the photo notification as before. Since `saveImage` can no longer return a result, it takes a `SaveEnded` callback instead, and callers that used its bool will need a look.

For closing and quitting, I keep a `m_pendingSaves` vector of `PendingSave` records. The queued work holds only a `weak_ptr` to its record, plus the `QPointer` to the lifetime object, so a window that is gone is never touched. `finishSaves` waits on the program queue, via `waitForProgramQueue` with the queue name now a named constant, and then finishes every pending record. A `finished` flag keeps the later main-thread callback from running the same finish twice. I copy the vector before iterating, because `finishSave` erases from it. The static `waitForSaves` lets quit wait for files across all windows. The close and quit code elsewhere still needs to call these.

Separately, the save panel's extension check uses `file.suffix()`, which already takes only the part after the last dot for compound names. I'll use `KXString::pathExtension` on the file name, which probably matches the allowed-types list better.

Tests should cover several things:
- With the queue held by a gate, a save does not block the main thread.
- Two saves land in the order asked.
- A declined replace question reports false without writing anything.
- An unreadable picture produces the alert and false.
- `finishSaves` while the queue is gated, released from another thread, completes the file and lets the library see it.
- The ended callback fires exactly once even when both `finishSaves` and the queued callback reach the same save.